When the requested wavelengths start close to 0 nm, or the instrument width is large, the sloping spectrometer widens its grid by the kernel's full reach and ends up asking the plasma model for radiance at 0 nm or below. Those wavelengths have no physical meaning. The grid should instead stop at its last point above 0 nm. No light should come from below that point, and the kernel should keep its full reach and normalisation, so values near the low end come out slightly darker rather than wrong. The generic and Aryelle instruments should behave the same way. Tests should pin this down.

Today the reference in this test file, `direct_sloping`, builds the transformed grid widened by `e` points on each side and passes all of `mu` to `model.calculate_irradiance`. Nothing stops the lower margin from running to 0 nm or below. The reach is 8.58 sigma, and with a small slope or a low first wavelength it easily extends past zero. So both the module and this reference currently ask the model for nonsense wavelengths, and the reference could not tell a correct module apart from one that does the same thing.

The physical reading is simple: no radiance comes from at or below 0 nm. I want the module to ask the model only for the points above zero and to treat everything below as zero radiance. I considered shrinking the reach near zero or clamping the points to a tiny positive wavelength. Shrinking the reach would renormalise the kernel over fewer samples and give brightness that is not really there. Clamping would put light at a wavelength where the model has none. Keeping the reach and zeroing the dropped samples means the first output falls short of the baseline by exactly the profile's missing tail.

I'll change the reference to match. It skips leading points of `mu` that are not above 0.0, writing the test as `!(mu[dark] > 0.0)` so a NaN would also count as dark. It asks the model only for the tail and leaves zeros in front. `sloping_kernel_reach` now returns a plain double count, since the refusal for too large a grid moves into `sloping_grid`, which takes a name for its message. Because of that, every caller here needs a `static_cast` to `Eigen::Index` or `std::int64_t`.

The first new test uses a baseline of 1, a line at 5 nm, and wavelengths from 1 to 7 nm, where sigma is close to 1 nm. It checks that the module matches the reference to 1e-12 and that exactly two irradiance calls happen. It also checks that the grid the module asked for equals the tail of the full widened grid. Its first point must be above zero and the dropped point before it must not be. The number dropped must lie strictly between `reach / 4` and `reach`. Since roughly a tenth of the profile falls below 0 nm, `got[0]` should sit between 0.85 and 0.92.

The second test checks properties of `sloping_grid` directly. It needs `lead <= reach`, a size of `n + reach + lead`, strictly ascending wavelengths starting above zero, and `reach` equal to the cast of `sloping_kernel_reach(du)`. Wherever points were dropped, the point one `du` before `u[0]` must map to a wavelength at or below zero. The own points must land on `first` and `last` within a resolution of `1e-14 * |b/a|`, and `u[lead]` must equal `log(first * a + b) / a` exactly.

The edge cases matter most in that table. A first wavelength of 5e-324 or 1e-20 is far below `b / a`, so it rounds onto 0 or below in u. The own grid must then start at `first` itself and not lose it. Other rows cover a large intercept, where almost the whole lower margin sits below zero, a negative slope, and a sub-nanometre range. The sibling suites get matching cases for the generic spectrometer and for Aryelle, whose grid function also takes a name now, as well as for a widened uniform layout.